A still ShapeLayer, such as a spinner's ring or a progress arc that is not moving, draws its whole path again on every redraw. At partial opacity it draws again through a transparency layer as well. That repeats work each frame even though nothing it draws has changed. A still shape should instead be shown from pixels it keeps, at its opacity. Every change to what it draws must still show up, and the result must match drawing it fresh: within one level per channel, including at fractional positions and at 1x and 2x.

Today ShapeLayer::draw trims the path to the presentation stroke start and end. It then draws the shadow, fill and stroke turned about the centre, straight into the window's canvas. When the layer's opacity is below one, the caller wraps that drawing in a transparency layer. None of this work is kept, so a shape that sits unchanged pays the full path and stroke cost, plus a layer allocation, on every redraw that touches it. GradientLayer already avoids this by keeping an image placed on the device-pixel phase of its bounds. I want ShapeLayer to do the same whenever nothing is animating it.

The plan is to have ShapeLayer report that it draws its own opacity. In draw, when rotation, stroke start and stroke end have no presentation values and the canvas gives a pixel placement, I render into phased pixels once, keep the result, and composite it with drawImageAtPixel at the presentation opacity. If something is moving, or there is no placement, I fall back to the old route: a transparency layer around the same turned drawing. I'll pull that turned drawing out into a drawTurned helper so both routes share it. A kept picture is only worth having while nothing moves, so re-rendering it every frame during an animation would waste memory traffic. That is why animating layers skip it.

Invalidation is the risky part. The picture records its size, scale, phase, start, end and rotation, so a change in bounds, backing scale, sub-pixel position or trim is caught by comparing those fields. Colour, fill, line width, cap, shadow and the path itself are not part of that key. Each of those setters must therefore reset picture_ alongside setNeedsDisplay. Rotation and the stroke fractions are reset in their setters too, which costs nothing and keeps things simple. Opacity deliberately stays out of the picture, because it is applied at composite time. That way a fade never re-renders.

The phase matters. Moving the frame by a quarter point shifts where the bounds fall on device pixels, so the kept image has to be rebuilt rather than offset. Otherwise the antialiasing would drift. Scale 2 needs the same care for the shadow image, which drawTurned builds for the given scale.

The first test should pin down, for each property, that changing it after a display redraws different pixels. The same layer set up with the change from the start should match it within one level. That is the tolerance for partial redraws, where the window clips to several rectangles. A quarter-point frame move is one of the cases. The cases start from a partly trimmed ring at opacity 0.7, so the kept-picture route is the one exercised. A second test should compare a fading shape at a fractional frame, at scales 1 and 2, with a canvas drawing of the fill and stroke inside a transparency layer ended at the same opacity. That checks that compositing the kept picture at opacity matches layer semantics.

Both tests, and the existing gradient fading test, need a per-channel worst-difference comparison. Rather than keep the hand-written loop in the gradient test, I'll put a shared worstDifference over pixel vectors into the test support header. It returns 256 when the sizes differ, and the gradient test will use it too. The window's opaque-cover handling is being adjusted elsewhere at the same time. I should probably check that redraw clipping still yields the one-level agreement the first test expects.